Source formatting across the project is inconsistent. Some files put two spaces before a trailing comment and pad comments into wide columns, some break long declarations early, and function braces, case labels, include order and namespace-closing comments follow different habits from file to file. Every small edit then risks a diff full of whitespace noise. The wanted outcome is one formatting style applied to all sources, including the metafile player, so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change.

In this file the layout lives in the trailing comments. The caps at the top (kMaxObjects, kMaxSavedStates, kMaxPoints, kMaxTextLength) and several fields of TGdiObject and TDcState carry comments set two spaces past the longest line, and in places they are pushed into a wide column shared with lines that have no comment of their own. For example, brushStyle, mapMode, current and clipId are padded to line up with neighbours further away. That is a hand-made, or older two-space, alignment. The formatter style the rest of the tree is moving to uses one space before a trailing comment and aligns only consecutive commented lines. Other sources get the same kind of pass: braces on their own line after function signatures, a longer line limit so wrapped declarations join up, short case labels kept on one line, sorted includes and a single space before the namespace-closing comment.

I am letting the formatter decide the layout instead of tidying comments by hand. Hand alignment is exactly what drifts. With one rule, runs of commented lines still line up with each other, such as the four caps, penStyle with penWidth, fontHeight with escapement, and opaque with winding, while a lone commented line like brushStyle or mapMode just gets a single space. Re-aligning by hand would only fix this file until the next edit.

Nothing here changes semantics. The constant values, field types and default initialisers stay as they are, including windowExt and viewportExt starting at one by one and the 1 << 20 point cap, and only the whitespace before the comments moves. The comment wording stays the same too. The check I care about is that the project builds exactly as before and that the formatter, run in check mode over the tree, reports nothing to change. That is what keeps later diffs free of whitespace churn. Existing tests for the player should pass untouched, since no code path is affected.